The tool test for `upgrade` does its job, but it is written differently from the other tool tests. It builds its own fixture class inside an anonymous namespace and includes a header it never uses. It checks "fails with code 1 and a single error line" by hand. Its final check, that compaction left no unreachable rows, prints nothing useful when it fails. I want it to follow the same conventions as its siblings, so that a failure explains itself and the shared expectations are stated once rather than copied.

The test currently unpacks the oldest golden database with gzip and checks several things. Opening that file without upgrading is refused. `upgrade --json` writes a new file and reports "upgraded". The old bytes are unchanged. `check` passes on the result, and a second upgrade writes nothing. Upgrading onto a target that already exists fails with exit code 1 and exactly one newline in stderr. Finally, after `compact`, `check --json` reports "unreachable rows": 0. That last check is written as `EXPECT_EQ(find(...) != npos, true)`, so a failure only says false is not true and never shows the output. The one-line-failure check counts newlines with `std::count`, and that header isn't among the includes listed here. `<fstream>` is included but not used.

The bad-input tests already express the same promise through `failedInOneLine`, and they declare their fixture as an alias of `ToolTest`. The cleanest course is to adopt both here. I'll make `ToolUpgrade` a `using` alias, as the others do, which also lets the anonymous namespace go. I'll replace the hand-rolled code-and-newline check with that helper. That keeps the meaning of "fails in one line" in one place, and I'll still confirm the helper checks both the exit code and the single line before relying on it. I'm dropping `<fstream>` and keeping `<cstdlib>` for `std::system`.

For the compaction check I'll keep the `check --json` result in a named `ToolRun` and use `EXPECT_NE` against npos, streaming the output. A failure will then show what `check` actually printed. I'm renaming the upgrade run from `run` to `upgrade` so it reads alongside `refused`, `again`, `check` and `compacted`. The long gzip command string only needs re-wrapping, with the command unchanged. One edge to watch: `failedInOneLine` takes the run directly, so if it returns a plain bool, the stderr text won't appear on failure. Passing the temporary inline is fine for this case anyway.

Nothing about what the test pins down changes. The golden file still upgrades once, the original bytes are untouched, and a repeat upgrade writes nothing. Writing onto a taken target still fails cleanly in one line, and compaction still leaves zero unreachable rows.